The test peer cannot serve a world today. It has no maps to hand out, it ignores sector requests, it gives no builder flag, and new characters start at 100,100 on no particular map. The peer should serve a folder of maps with their revision lists and answer sector requests in a chosen form and on a chosen channel. It should grant builder status to named accounts and place new characters in the demo village, so the real client's sector updating can be tested end to end.

PeerOptions holds the listening and session settings, such as messageSessions and enetPort, and nothing about a world. Character creation hard-codes x and y to 100 and never sets a map. Any packet that is not on the login or creation channels falls through the switch's default with no note. To serve sectors, the peer needs to know several things: where the NM<m>.MAP files and revisions<m>.txt live, which form to answer in (1, 3 or 7, with 0 meaning the smallest), which channel to answer on (86 or 90), whether to answer at all, and which accounts are builders. I keep all of these in PeerOptions, alongside the existing settings, so command-line and script parsing fill one place. Scattering globals would split that up.

The new-character spawn (258, 258, map 3) also goes into the options, so tests can rely on the demo village. Character login then needs to announce entry with the owner's name and the map. The default branch needs to route unhandled channels to a world handler. A test should pin down several things. A builder's character gets the flag at login. The first position report brings the map's revision list. Sector requests are answered in the configured form.